When a question bank's database file has damaged pages, the only way out today is to copy or merge it, and that fails on the bad pages. The user ends up with nothing. Users need a way to rescue such a bank into a new file that keeps every row that can still be read, along with the table structure and indexes. They also need to be told how many of their own rows (questions, exam records, answer log) were lost.

Right now the class can back up a subject and merge one database into another through mergeDatabase. That merge runs as a friend DatabaseMerge on connections of its own and reports progress through sendCopyTable. All of that assumes the source reads cleanly. A bank with partly damaged pages needs another path, one that recreates each table in a fresh target, reads row by row so that one bad page costs only the rows on it, and then rebuilds the indexes. I'll add salvageDatabase(damaged, target, unread) and run it through a friend BankSalvage, following the merge pattern rather than bolting the work onto the merge itself. The merge assumes a healthy source and may leave the target part-merged, while salvage always writes into a new file.

Both runs need to open a bank with the same setup, so I'll pull that code into a shared private openBank(BankConnection&, file, readOnly), and the damaged file is opened read-only. There are some edge cases to pin down. unread counts only the user's own tables and is -1 when the lost rows can't be counted. If not one row of the user's tables is readable, the call returns -1 with the error text set, not an empty "success". Tests should damage some pages, check that the right rows survive and that unread is accurate, check that a wholly unreadable bank fails, and check that the damaged file is unchanged afterwards.